The type checker and the IR parser each carry their own token-stream code: the checker keeps parallel arrays of kinds, interned values and positions plus a hand-rolled cursor, and the parser has its own stream with its own peek and advance helpers. Both implement the same convention, a placeholder at index 0 so that token numbers in diagnostics start at 1, and the same end-of-input rules, but in two places that can drift apart. I want one token cursor that both use, with the checker's behaviour, token counts and diagnostic positions unchanged.

Today the checker's `lex_all` calls `lex`, keeps the result in `lexed_` because the interner points into those strings, and fills `kind_`, `value_` and `pos_` with a hand-built placeholder "~" at index 0. `count_` is the number of lexed tokens plus one and `cursor_` starts at 1. Every accessor repeats a bound check against `count_`. Past the end, `peek_kind` gives `TokKind::Eof`, `peek_value` gives `kEmpty` and `position` gives `ex_.text.size()`. The parser does the same work differently: its `TokenStream` does not store the placeholder and maps token i to `tokens[i - 1]`. Both follow one numbering rule that is written out twice.

The parser is moving to a shared `TokenCursor`, so the checker should read its tokens through the same type. The cursor handles kind, position, index, seek, advance and the end test. The one thing the checker adds is interning: it compares tokens by interned id, not by string. I keep that as a side vector `ids_`, filled once in `lex_all` with `names_.add(ts_.token(i).value)` for every index from 0 to `count() - 1`. Index 0 lines up with the placeholder, so `ids_[i]` and `ts_.token(i)` always refer to the same token. I considered having the cursor hold interned ids itself. I rejected it because the parser works on strings and would carry an interner it never uses.

The accessors become thin wrappers. `id_at` keeps the bound check and returns `kEmpty` past the end, which covers both `peek_value` and `peek_value_next`. `is_sym` and `is_kw` now test `peek_kind()` and `peek_value()` together. That is only correct if `TokenCursor::peek_kind` still returns `Eof` past the end, and `position()` now relies on the cursor returning the text length there. I need to confirm both in the cursor before I rely on them. `report_error` still clamps to the last index when at the end, now as `ts_.count() - 1`, and reads `.pos` from `token(at)`. `token_count` stays `count() - 1`.

Every place that saves or sets `cursor_` directly changes with it. `declaration_prepass` saves `index()`, calls `seek(1)` and restores with `seek(saved)`. `main_walk` starts at `seek(1)`. `check_statement_advancing` compares indices before and after. The nesting cut-off loop, the record and enum skip loops and the match-arm loop switch from `cursor_ < count_` to `!at_end()`. The member fields collapse to `ts_` and `ids_`.

One hazard: the interner points into the token texts that `ts_` owns. Moving a `std::string` that uses the small-string buffer moves its bytes, so `ts_` must be assigned before interning and never reassigned or grown afterwards. `lex_all` does it in that order, and the field comment should say so. I also still need to check what value the cursor gives the placeholder. The old code interned "~", and it only matters if anything compares against id 0.

For tests, I want to pin down that `token_count` is unchanged on a few inputs, and that an error in the middle of the text reports the same location as before. An error at end of input should still point at the last token, the nesting cut-off in front of a closing bracket should still step over it, and after the pre-pass over records and enums the main walk should resume at the same place and produce the same diagnostics.